When the critical spans fall in an order that proposes no initial state, some spans end up governed by none. This happens, for instance, when T_Min equals T_Gsw, or when l1 is imaginary and l2 is 0. In the span range those spans keep zero stress and sag, and the stringing table of such an anchor section is refused with a warning. Physically, one of the three initial states always governs a wire. Every span and every reduced span should get a governing state and real results, whatever the order of the critical spans.

Today CalcSpans asks GoverningState with only the three critical spans and the span. When their order proposes nothing, the result is NoState. CalcMode then skips that span, so its results stay 0, and CalcStringing returns an empty table with a "no initial state governs" warning. The critical spans on their own cannot always settle the question. Choosing the state that truly governs needs the states themselves: the permissible stresses NaprMax and NaprSrg, the temperatures T_Srg, T_Min and T_Gsw, the loads g1 and gmax, and the wire's Modl and Koef. That lets the choice fall back to the state whose outcome keeps the others within their limits.

Rather than add a fallback only at the NoState sites, I want GoverningState to take the states as well, so that it never answers NoState. I will gather the states from a run and its args in one place, declared next to InitialOf, so CalcSpans and CalcStringing build them the same way. After that, the skip in CalcMode and the warning in CalcStringing both go, and NoState keeps a narrower meaning: only what the order of the critical spans proposes.

A span of 0 m could now reach the solver. SolveState and SagAt should therefore return 0 for B = 0 with A < 0 and for l = 0, instead of throwing, which retires the span-of-zero error test. The tests should pin down that every span in the neither-order case has a state and positive stress. They should also check that the 50/60 section gets a table of 9 stresses with no warning, and that its chosen state's largest excess stays within StressLimitTolerance. Results gain an over-limit listing for modes 1 to 9, so any overshoot still shows.